Image and sound loaders decode straight from open files, so any length a file's header claims is trusted before the bytes are known. A short or lying file can make a decoder ask for far more memory than the file holds. Loaders should read the file's real bytes first, then decode from memory, and keep memory use bounded by the file's actual size.

Today host_ReadWholeFile reads the rest of an open file into one malloc block and counts it as external bytes. That counting suits blocks handed on to the app. It does not suit a scratch buffer that the image or audio decoder reads and then frees. The decoders are moving to take bytes in memory: host_DecodeImage, audio_DecodeWav and audio_DecodeOgg. So they need the same read without the accounting. I am splitting out an uncounted reader and keeping host_ReadWholeFile as the counted wrapper over it. The alternative is to keep streaming from FILE* with per-format size checks, as the Remaining/Skip code did. That meant pipes and seekable files each needed their own path.

The comment has to state the bound. The block grows with the bytes that arrive, so it never exceeds twice the file's size, plus a page. This holds for a pipe too, where no size is known up front. It is still null past INT32_MAX bytes, on a read error, or when memory runs out, and it still makes no Strings, so workers can call it. A test should feed an empty file, a piped stream, and a file near the limit, and check that the uncounted variant leaves the external byte total unchanged.